The command-line tool's argument handling is too rigid. `info` refuses more than one file, and `compress` cannot take a batch of inputs. Per-command help (`tavix compress --help`) and `--version` don't exist, and there is no way to make the tool quieter or more talkative. Several contradictory option combinations go through silently instead of being rejected with a clear message. Examples are `--quiet` with `--verbose`, `--psnr` outside compress, lossless with a non-reversible wavelet, and an unknown or inapplicable `--to`/`--from` format. Users want these handled, and parse errors should name the offending option.

Today `ToolOptions` holds a single `input` and `output`. The parser rejects `info a b` outright, and the existing test pins that as an error. `Command` has only Help, Convert, Compress, Decompress and Info, so `--help` cannot be tied to one command and there is no version command at all. `UsageText()` takes no argument, which means help is always the full text. Verbosity is not modelled. The only related knob is `progress`, which is shown only when stderr is a terminal.

The parser has to grow. `info` should accept several inputs and only fail when given none. `compress` with `--out-dir` should take any number of inputs and leave `output` empty, because each result lands in the folder. I'll keep `input` as the first input so existing call sites keep working, and add an `inputs` vector alongside it rather than replacing it. `--help` needs to win wherever it appears, even after a command and other options. In `--quality 7 compress --help a` the result should be Command::Help with `helpTopic` set to Compress, not a usage error about the stray argument. `UsageText` gets a topic parameter that defaults to Help, and the help text for Compress must differ from the general one.

Contradictions should be usage errors whose text names the problem. A test can then search the error for a fragment instead of only checking that it is non-empty. The cases I want to reject are these:
- `-q` with `-v`.
- `--psnr` on decompress.
- `--out-dir` on convert.
- `--out-dir` with standard input as the source.
- `-` given twice to info, where the message says "only once".
- `--lossless` with the 9/7 wavelet, which should mention "reversible".
- A `--size` under 57 bytes; 57 is accepted and 56 is refused.
- `--to bmp` on compress and `--to tvx` on decompress.
- A `--to` naming no known format, and a `--from` like `tvx/x` that is not a plain name.
- `--to` on info.
- A value attached to a flag, as in `--quiet=1`.

The format names go through `FormatFromName`, which is case-insensitive for "TIFF" and rejects "a/ppm". That keeps `--from`/`--to` validation in one place. `-q` also has to set `progress` to false, since quiet means no progress output either.

Outside the parser, the tool's `info` output probably becomes terse by default, with the detailed fields only under `--verbose`. The integration tests therefore need `-v`/`--verbose` where they look for detailed fields, and the plain info check should look for a combined line reading "mode: Quality, quality 40 of 50". Content sniffing via `FormatFromContent` also means a file starting with "P6" and whitespace would now be read as PNM. The failure test must use bytes that name no format, so the extension still decides and the codec still refuses it.

In the options test I'll do three things. First, replace the "info a b is an error" expectation with a check that both inputs are collected, and assert that bare `info` fails. Second, add a help/version/batch test covering the items above. Third, add a table-driven test of the contradictions that prints the expected fragment alongside the actual error when a case fails.